The command-line test that checks faults name their file and line, and that errors leave earlier outputs untouched, hard-codes forward-slash paths and plain newline-terminated messages. On a platform whose native path form or printed text differs, the tool sees and reports paths differently, so the test fails even though the tool behaves correctly. The test should pass on every platform the tool supports.

Right now the test hands `fRunTool` literal arguments like "bad/x.j" and compares `run.err` byte for byte against messages such as "bad/x.j:1: error: 'globals' is never closed by 'endglobals'\n". That bakes in two assumptions: that the tool receives paths in forward-slash form, and that what it prints to stderr is exactly those bytes. Where native paths use another separator or printed lines end differently, the tool probably echoes the path in its own form and the text layer may rewrite line endings, so `fSameBytes` fails for reasons unrelated to the behaviour under test.

Rather than loosening the comparison, which would hide real differences, I keep `fSameBytes` strict and instead build both sides in native form: `fNativeArgs` converts the argument list to what a user on that platform would type, and `fPrinted` turns the expected message text into what the tool actually writes. The executable test elsewhere follows the same idea with `fConsoleLines`, so the helpers stay consistent. The rest stays as it is: exit code 1, empty stdout, and the "previous" contents of war3map.cpp and war3map.h in the bad and none folders still pin down that errors write nothing. The warning for good/y.j still has to appear in order after the two errors.